The tree's node under "All Services" is labelled "Satellite Infomation", which is a typo that every user sees. It should read "Satellite Information", and the tests, doc comments and the test helper's path description should use the same corrected spelling.

DBTreeWidget::rebuild creates the satellite root item with the translated text "Satellite Infomation". Tests in the DB tree widget suite compare the children of "A" against that exact string. The misspelling also appears in the signal and slot doc comments, in the selection test's row name, and in the fixture's comment describing the "S" short path. The fix is the spelling itself. Nothing in the lookup logic depends on the label, because the "S" path works by position. So I am changing the literal in rebuild and leaving the item's type or identity alone.

The string goes through tr(), so any existing translation files keyed on the old source text will probably lose their match. That needs a look and possibly an update. The structure test has to expect "Satellite Information" as the only child of "A", which pins down the visible label. I am renaming the selection test row to match. Leftover comments should be fixed so nobody searches for the wrong spelling later.